In the gaze-tracking code, the word "spec" means different things in different places: the block read from the manifest inside the resolver, the parameter of the App setter, and the local in the validation-message test. The names should say what each value is, so readers stop mixing up the declared manifest block with the block being installed.

Right now resolveGazeTracking copies the manifest's GazeTracking block into a local called spec. It checks the carrier action, the anchor bounds and each direction in kCheckOrder, then fills in kDefaultDeadZone when DeadZone is not positive. App::setGazeTracking also takes a parameter named spec and moves it into gazeTracking. The ResolveGaze test calls its result spec as well. In the resolver the value is whatever the manifest declared. In the setter it is the gaze block being installed, as the header comment already says. So I am renaming the resolver local and the test variable to declared, and the setter parameter to block, in both the header and the definition.

This is a pure rename. Diagnostics, return values and the dead-zone default must all stay exactly as they are. The existing ValidationMessages test already pins the behavior: the stderr text must match each case, and has_value() must be true exactly when no diagnostic is expected. I only rename its local, so it should keep passing unchanged.